The function that computes the next sqrt price from a token0 amount, get_next_sqrt_price_from_amount0_rounding_up, has no randomized check against the published Uniswap V3 steps. Its difficult paths go unpinned: products near 2^256, sums that wrap, removals that reach or pass the price, and results too large for 160 bits. That includes which error comes back and with what text. I want a test that compares its result, or its error text, with an independent 512-bit computation over many inputs. Any drift from the reference formula in these corners should then show up immediately.

The function follows the published formula in two forms. When adding, and when price·amount fits in 256 bits and numerator1 plus that product does not wrap, it computes mulDivRoundingUp(numerator1, price, numerator1 + product). Otherwise it falls back to numerator1 / (numerator1/price + amount), rounding up. Removing requires the product to be exact and numerator1 to be greater than the product. If either fails, the error is custom with the text "product / amount == sqrt_px96 && numerator1 > product". The result must then narrow to 160 bits. The existing division tests cover mul_div_u256 and mul_div_rounding_up against reference_quotient, but nothing checks how this function chooses between those branches.

I'll write the expected behaviour as a lambda on U512. numerator1 is liquidity << 96 and the product is price·amount, both of which fit easily. "Exact" means the high 256 bits of the product are zero. Each path maps to a result or an error string. A zero amount returns the price unchanged. A zero denominator gives division_by_zero. reference_quotient returning nothing, or the fallback sum exceeding 256 bits, gives overflow. A result of more than 160 bits gives the text from uint_conversion_error_text(160, false). I compare strings, so that success values and error messages are checked the same way, with no separate matching on error type. The fallback branch also needs a zero-price guard, because it divides by the price.

Random operands from Operands seldom land on a boundary. So for a quarter of the iterations with a nonzero price, I derive the amount as q−1, q or q+1, where q is a target divided by the price. Half of those use 2^256 as the target, which puts the product just below or just above the wrap. The other half use numerator1, which tests the strict numerator1 > product condition for removals and gets close to a zero denominator. A separate mt19937_64 drives the choice of add or remove and the offset, so the operand stream stays reproducible. Fifty thousand iterations should be cheap.

One edge I need to think about is when q is the maximum U256 and I add 1. The U256 arithmetic wraps, but the expected lambda receives that same wrapped amount, so the comparison still holds. I also need to add the string header for std::string. The test pins the branch choice, the rounding direction, and the exact error text for each failure. If a failure message shows price, liquidity, amount and the add flag, the case can be reproduced.